Source formatting is inconsistent across the project. Some calls and declarations are wrapped early at arguments, others run past a sensible width, and boolean operators lead lines in some places and trail in others. I want one uniform style applied everywhere so diffs and reviews stay about content, not layout.

In this file the pointer-taking overload of decompressBlock has its parameter list broken after the size argument, with the output pointer aligned under the opening parenthesis. The string_view overload wraps its call to that overload the same way. Other files in the tree do the same kind of thing differently. Some lines overflow, some break inside an argument list, some wrap before || and &&. The mix shows no shared column limit or operator-break rule. I will reformat mechanically, probably by running the project formatter over every source, test and benchmark rather than editing by eye. Under that style the declaration fits on one line, and the call breaks after the assignment's equals sign.

Nothing here changes behaviour. The overloads, their signatures, the nullopt and false paths and the buffer sizing all stay the same. The matching declaration in the header has to be reflowed identically so the two still read alike. Adjacent string literals such as "\x80" "ab" may get split across lines, so they need a glance to confirm they still concatenate to the same bytes. Existing tests and benchmarks should pass unchanged, which is the check that only layout moved.